Three test suites start the board simulator as a child process, and each one carries its own copy of the same code. That code launches the program with a root directory, waits for its start-up banner, reads reply lines, sends commands and kills it on teardown, and each copy has its own timeout constants. The copies can drift apart, and a fix to one, such as how stderr is handled or how long to wait, does not reach the others. I want one shared way to drive the simulator from tests, with the same timeouts everywhere and unchanged test behaviour.

In this file, the `SimulatorProcess` fixture owns a bare `QProcess process`. `start(mbConfig)` passes `--root` with the fixture's root path plus the kiln options to `BOARD_SIMULATOR_PROGRAM`. It then asserts that the process started within `startMs` and that the first line begins with "board-simulator: playing the board under". `readLine` loops on `waitForReadyRead` against a `QDeadlineTimer`. `send` writes the command with a newline and reads one line within `replyMs`. `TearDown` kills the process if it is still running. The `Refusals` test starts the program itself, again prefixing `--root`, and checks exit code 2 and a message on stderr. The heating-run and controller fixtures in other tests contain almost the same start, readLine, send and teardown code, each with its own 5000/3000 constants.

The cause is duplication. I'll move this into a small helper class that owns the `QProcess`. It provides `start(root, options)` for the normal path, with the banner check, and `readLine`, `send` and `stop`. It also exposes `startMs` and `replyMs` as static constants, so this file's `startMs` and `replyMs` come from it instead of being repeated. `heatingMs`, `pollMs` and `controllerMask` are specific to this file and stay local. The helper's destructor calls `stop()`. That way a fixture that never reaches its own teardown still does not leave a simulator running. `stop()` does nothing when the process is not running, so calling it from both `TearDown` and the destructor is harmless.

`Refusals` does not fit `start`. There, the program is expected to exit at once with no banner, and the test reads its stderr. So I'm splitting out `launch(root, options)`, which only builds the argument list and starts the process. `start` calls it and then does the waiting and the banner check. One detail matters here. `start` sets the error channel to forwarded, so a simulator that complains during a normal run shows its stderr in the test output. `launch` must leave the channel alone, or `readAllStandardError` in `Refusals` would come back empty.

The tests still need `waitForFinished`, `exitStatus`, `exitCode` and `readAllStandardError`. I could wrap each of these in a method, but that adds many one-line forwarders for little gain. I'd rather leave `process` as a public member and let tests reach it as `simulator.process`. The helper only owns the parts that were actually duplicated.

The helper's `start` uses `ASSERT_TRUE`, which from a void helper only returns from the helper, not from the test. The controller fixture already wraps its call in `ASSERT_NO_FATAL_FAILURE`. Here, `start` ends right after the call, so I should check whether the tests that follow `start(0)` need the same guard. In the other files, the local `readLine`, `send` and `QProcess` includes go away, and those fixtures switch their teardown to `simulator.stop()`. The build also has to compile the new source into each test target and keep defining `BOARD_SIMULATOR_PROGRAM` for it.

The existing tests should pin down the behaviour without new ones. `TakesCommandsOnStandardInput` covers send, the multi-line report through `readLine`, an error reply, and a clean quit with exit code 0. The on-chip converter test covers quit and the files that remain afterwards. `Refusals` covers launch without the banner wait, plus the stderr text and exit code 2. If they pass unchanged apart from the `simulator.` prefix, the shared helper matches what each copy did before.